Converting a movie between MP4 and FLV can hang for ever when one stream's first packet comes seconds after the other's: sound that starts late, or video that is one still picture every few seconds. The pipeline stops and never finishes or fails. Such movies should convert normally, and memory use should stay bounded whatever the movie's length. The pipeline chooser should also report "not possible, and why" through the same success-or-failure result the rest of the media code is moving to, with the reasons worded as today.

Today each branch of the launch description, video and sound, passes through a queue limited to two seconds of stream time, with the buffer and byte limits switched off. The intent was to keep memory constant while one stream waits for the other. But the muxer will not write anything until every stream has given it a packet. If the sound's first packet lies, say, five seconds in, the video queue fills at two seconds of timestamps, the demuxer blocks pushing into it, and so it never reaches the sound packet the muxer is waiting for. Nothing errors out. It is a deadlock.

The fix is to bound each queue by bytes rather than by time. I turn the time limit off, keep the buffer-count limit off, and set max-size-bytes to 64 MiB. That holds minutes of a movie's compressed packets, so a stream that waits seconds for its partner finds the other's packets queued instead of a full queue. It still caps memory per branch, so a long movie cannot grow without end. Simply raising the time limit would only move the threshold: a slideshow with a picture every ten seconds would hang again. Making the queues unbounded would let memory follow the file's length. A byte bound matches what the original comment actually cared about, which is memory. Both branches share the one constant, so the video and sound queues change together.

A movie whose streams are more than 64 MiB of packets apart can still stall. That is far rarer, and the converter now also has a stall limit: it gives up when neither position, bytes read nor bytes written grow. So such a case should end in a failure rather than a hang. That guard lives elsewhere. I only rely on it existing.

Alongside this I replace PipelineChoice, a description plus a failure string, with Outcome<std::string>. VideoBranch, AudioBranch and ChoosePipeline return either the text or Failure::Error with the same reason texts as before: no video stream, video or sound the target cannot carry without re-encoding, no H.264 or AAC encoder installed. One edge needs care. A movie without sound is not a failure: AudioBranch must return an empty string as success. Before, that was an empty description with an empty failure, and ChoosePipeline told "failed" from "empty" by checking the failure text for audio but the description for video. With Outcome both checks become a plain truth test, which removes that asymmetry. The final description joins the dereferenced video and audio strings after the muxer and fdsink, as before.

The header declaration changes to the new return type and the struct goes away. Every caller of ChoosePipeline, probably in the conversion driver, needs to test the outcome and take the failure from it instead of reading description and failure fields. The surrounding code is switching ReadSourceStreams and ConvertMovie to Outcome and Done the same way, so these fit together.

Tests should pin down the hang. One case is a source whose sound begins several seconds after the video, and another is a sparse-picture video; each should convert to FLV and to MP4 and keep its streams. The existing conversion tests should still pass with the new result types. Each refusal case should still yield its reason text: an FLV target with non-AAC, non-MP3 sound under Copy, and non-H.264 video under Copy.